The LFO DSP converts the filter-type parameter straight to an int in two places: when handling MIDI controllers 57/58 and when mapping notes to cutoff. A host can send any float, including NaN or huge values, and such a conversion is undefined. It should always yield a sane filter type.

Right now processEvents (CCs 57 and 58) and ProcessWaitingNote (noteToCutoff) both compute int(filType * 92.0f + 0.5f). filType is a host parameter, so a NaN or a value far out of range reaches a float-to-int conversion, which is undefined behaviour. In the CC path std::clamp comes too late, since it runs after the conversion. The editor code already guards its conversions with a local truncL that returns 0 for NaN and holds x within ±2e9 before casting. It lives in an anonymous namespace, though. I'm moving it into a shared header, engine/SafeIndex.h, under vortrel. That header also takes over from GraphIndex.h and gets graphIndex and warpIndex. The other files switch their include to it.

Here I wrap both expressions in vortrel::truncL rather than writing fresh clamps. In the CC path I cast the result back to int. The ±2e9 bound fits in an int, and clamp to 0..92 follows anyway. In the cutoff path t becomes a long and is only compared against small thresholds, so no clamp is needed. Tests should pin down that NaN and ±huge filType give a defined t, and that in-range values round exactly as before.